Hymn words stored as RTF show up in the words pane as bare plain text, so bold, centring and other formatting are lost. The words should appear with their original formatting and paragraph alignment, with the current zoom still applied. An unreadable file should leave an empty pane.

Today, for WordsKind::Rtf, HymnSelection::loadHymnFiles calls rtfPlainText on the words file and passes the result to RichTextBox::setText. The comment there admits it is plain text only until a rich-text reader exists. So everything the RTF carries beyond characters, such as \b runs and \qc paragraphs, is thrown away. A reader now exists next to the box in platform/qtrtf/rtfdocument.h, and its loadRtfFile fills the QTextEdit directly. I'm giving RichTextBox a loadRtf(path) that mirrors setText. It sets m_settingContent around the load so the edit's change signals aren't treated as user edits, reapplies applyZoom when m_zoom isn't 1.0, and emits contentChanged. On failure it returns false and emits nothing, and the caller falls back to setText(QString()).

Loading straight into the document, rather than converting to a string and reusing setText, keeps per-character and per-block formats intact. A UI test should feed an RTF with a bold run inside a centred paragraph and a cp1252 \'9c byte. It should check the plain text, that the bold weight holds at position 1 but not at position 7, and that the block alignment is AlignHCenter.